Project headers are all included by bare file name, such as "app_state.h" or "screenshot_exporter.h". That hides which module a header belongs to and depends on a flat include search path. Includes should name the module directory, such as ui/, export/qt/, follow/, settings/ or decoder/. This makes module boundaries visible and lets the source tree be organised by module.

The main form header, the one that declares Ui::Form1, pulls in about ten project headers by bare name. The UI pieces are about_window, app_state, channel_selection, frame_navigation, history_chart, log_commands, panel_controls, program_environment, value_panel and window_screenshot_report. It also includes screenshot_exporter from the export code. With bare names, nobody reading the file can tell which module each comes from. It only compiles because every directory is probably on the include path. I want each include to be qualified from the source root: "ui/..." for the UI headers and "export/qt/screenshot_exporter.h" for the exporter. I could keep the flat path and move only the files, but that keeps the ambiguity, so I'm qualifying the includes instead.

This can't be done in one file. Every translation unit that includes these headers needs the same treatment. That covers frame_navigation, value_panel, log_commands, the exporter and its test, main and the dialog helpers. Some of them reach into follow/, settings/ and decoder/. I'll re-sort each include block alphabetically by the new paths. The build's include directories probably need to point at the source root, which still needs a look. Test-local helpers like "scripted_file_dialogs.h" stay unqualified. A clean full build, tests included, is the real check.